The language names, their offsets and the configuration file's section and key names are written out separately in the first-start language dialog, in the main window's load and in the command-line tool. These copies have already drifted. The dialog writes the data-file key as "Filename" while the window reads "FileName", and the tool's language list leaves out Spanish. I want one shared description of these names, so that what the dialog writes is exactly what the window and the tool read and accept.

Today the language dialog keeps its own table of caption, stored name and `LanguageOffsets` value for each option. `Form_Load` writes the default data file under "Current lsp file" / "Filename" with "Basic.lsp". `OK_Key_Click` writes the stored name under "Configuration" / "Language". The window's `languageOffsetOf` has a second name-to-offset table, and it reads the data file with the key spelled "FileName". Whether that case difference matters depends on how `ReadIniValue` matches keys, which still needs a look. Either way, one source removes the question.

I'll have each dialog option hold a shared `LanguageName` entry, which carries both the name and the offset, in place of its own string and offset. The ini section and key names become shared `Configuration` constants, used by the dialog, the window and the CLI's configuration copy. The option array has to stay in the dialog's option order, and `kSpanish = 5` still points at the last entry, so only the name and offset fields change. I index the shared table by position so the array can stay constexpr. I'm assuming the shared table follows the old `languageOffsetOf` order: English, Dutch, French, Italian, German, Spanish. That order has to be checked, because a wrong index would quietly store the wrong language. A lookup by name would be safer but harder to keep constexpr. The CLI builds its accepted `--language` list from the same table, keeping only the languages that have texts.

A test should pin down that every dialog option, once picked, writes a name that `languageOffsetOf` maps back to that option's offset. It should also check that the first-start write produces a data-file entry that the window's read returns as "Basic.lsp".